Loading a sound on a system that has no live audio context, either because no device opened or because the system is silent, should fail cleanly with kSoundError. Today it still goes on to make OpenAL calls. Separately, the exit-time cleanup tracks systems and sounds by their internal state rather than by the handles callers hold. A system is only tracked once init gets far enough. The goal is for every created system to be known to the shutdown path from the moment it exists, and for that path to always see each system's and sound's current state, so teardown is predictable.

Right now the shared Service keeps a list of SoundSystemImpl pointers. Each system's SoundSystemImpl keeps a list of SoundImpl pointers for sounds that are loaded and not yet released. SoundSystem::init allocates the impl and pushes it onto service().systems. closeDeviceAtExit walks that list, skips systems that are not live, deletes each voice's source and each sound's buffer, and destroys the context. Sound::release removes its SoundImpl from the owning system's list.

The exit handler therefore holds internal objects, not the handles the rest of the API uses. A system is only registered once init has allocated its impl, so a system that was created but never initialised is unknown to the service. I also see no lock taken around that push_back in the init lines. I need to check whether init holds service().lock at that point. In createSound, the code calls makeCurrent(system->context) without first checking isLive. For a silent system the context is null, so the call depends on how makeCurrent treats null. An uninitialised system would have a null impl, and reading its context would fault.

I want the registries to hold the public handles: service().systems becomes a list of SoundSystem*, and each system's sounds become a list of Sound*. Registration moves into createSoundSystem, under service().lock, so every system is known from creation. createSoundSystem also clears *system up front so the caller never sees a stale value on failure. The exit handler goes through owner->impl, and isLive already tolerates a null impl, so uninitialised systems are skipped. Buffers are reached through sound->impl->buffer. Sound::release removes self instead of data. createSound gets an explicit isLive guard before makeCurrent. One alternative is to keep the impl lists and just fix the init-time registration. That still leaves the shutdown path tied to objects whose lifetime the handles own. Going through the handle keeps one source of truth for what currently backs each system.

Edge cases: a system created and then released without init must still leave the service list. A released system must not stay behind as a dangling handle for the exit handler. I need to look at SoundSystem::release and any other place that erased SoundSystemImpl* from service().systems, since those now have to erase the SoundSystem*. The exit handler reads sound->impl, so a Sound must leave its system's list before its impl is deleted. release already erases before deleting data, which is the right order. Any other code that iterates system->sounds or service().systems expecting the old element types has to change as well.

A test should pin down four things. createSound on a silent system returns kSoundError and leaves the output untouched. createSoundSystem followed by release without init leaves nothing for the exit handler to trip over. Sounds released before exit are not freed again by closeDeviceAtExit. Sounds still loaded at exit have their buffers deleted once, with no crash.